When a run uses alarm rules, the end-of-run summary printed to the terminal says nothing about them. It covers only the meters' readings and power. Afterwards a user cannot tell whether each rule ever raised, how many times, or when. If the run was stopped because an alarm rose, the summary does not say which rule ended it. The summary should list every rule with its rise count and rise times, mark rules that never raised, and name the rule whose rise ended the run. Runs without alarms should read as they do now.

Today run_summary builds all of its text inline. For a single meter it returns the meter summary plus its charge line. For several meters it totals the readings and adds a block per meter with the port, unit lines and charge line, then the power line when power is paired. The alarm work elsewhere gives RunView a list of Alarm entries, each with the rule text, a rise count and the recorded rise times, plus an ended_by text for the rule that stopped the run. The summary reads none of it. The outputs' take callback also changes shape: it now takes the view and the news, and news.record may be null because alarm events can arrive without a row.

I'll move the existing meter text, unchanged, into meters_summary in the anonymous namespace. A new alarm_lines then describes the alarms, and run_summary returns the two joined. Putting the alarm part in its own helper keeps the per-meter logic untouched and easy to compare. I'll append it after everything, power line included, so the meter summary reads as before and the alarm lines form a tail. For each rule the line reads "alarm <rule>: never raised" when rises is zero. Otherwise it reads "raised N time(s): t1, t2", with "time" for one rise and "times" for more. rise_times probably holds only the first few rises, so when rises is larger than the stored times the list ends in ", ..." instead of implying that every rise is listed. The ended_by line appears only when that text is non-empty. With no alarms and no ended_by, the added text is empty and the output is byte-for-byte what it was.

In terminal_output the take lambda moves to the new signature. It shows the status line only when the status is on and news.record is set, and it dereferences the record only then. Otherwise an alarm-only event would dereference null.

Tests should pin down several things. A run without alarms gives the same summary as before. A rule that never rose reads "never raised". Singular and plural wording follow the count. The ellipsis appears exactly when rises exceeds the stored times. The ended-by line appears only when set. For the terminal output, news without a record leaves the status line alone and the callback still returns true.